Keldra can install a translation for the system locale, but nothing can report which languages it actually ships. A language picker or settings page needs that list, found from the compiled-in translation files, as codes like "de" or "pt_BR" in a stable, sorted order.

Right now CTranslations only has install(), which takes a locale, loads the matching Keldra and Qt translators, and records the language code in m_language so language() can return it. Nothing exposes the set of translations embedded in the resources, so any UI offering a choice would have to hard-code codes and drift out of date. I'll add a static available() that lists the :/i18n resource directory for files matching keldra_*.qm, sorted by name. For each one it keeps the part before the first dot and, within that, the part after the first underscore. That turns keldra_pt_BR.qm into pt_BR without splitting the region suffix. It is static because it doesn't depend on what is currently installed.

Scanning the resource directory is better than keeping a hand-written list, because adding a .qm file is then enough. The header needs QStringList, and this file needs QDir. English has no .qm file, so it won't appear in the list, which matches language() returning empty for English. Callers will probably need to add it themselves. A test should check that the codes are returned in sorted order and that region variants like pt_BR stay whole.